Every output port now costs at least two sequencer ports. Creating it makes one ALSA port that never sends anything, and the first send to each destination makes yet another port to carry the events. A program with a few output ports, each sending to one device, ends up with twice the sequencer ports it needs, and these count against the client's resources. I want an output port's first destination to go out through the port it already has, so a first send makes no new port. The output port's number must stay its own while it is open. Delivery of queued events must not change when ports close or destinations go away.

At present `Client::NewPort` fills a `snd_seq_port_info_t` with only `SND_SEQ_PORT_CAP_READ` for an output port and creates it. The comment at disposal says it plainly: no event leaves from that port. The events go out through routes. `PrepareDestination` creates a separate port with `snd_seq_create_simple_port` (read and write, the write for the route's end marker), subscribes it to one destination, and shares it among every output port that sends there. So the output port's own sequencer port sits idle. The fix is to let the first route an output port makes use that port.

I'll pass the sending `Port*` into `PrepareDestination` in place of the name, with null for SysEx requests. When a route is missing and the port is not yet lent, the route takes `lender->alsaPort` and marks the port `lent`. Otherwise the route gets a fresh port named after the output port, or `kSysexRouteName`; that constant has to move up in its file to be usable there. Both kinds of port should come from one helper, `NewSequencerPort`. That way an output port gets the write capability a route needs for its end marker, and the caps are spelled once. Turning a route into a port on demand, rather than making each output port always own one route, keeps the sharing of routes between output ports intact.

The edge cases are ownership. If a lent port is disposed, `DisposePort` must not delete the sequencer port, because queued events and the end marker still leave from it; it ends when the route ends. I still need to check that `ReleaseRoute` and the end-marker path delete a route's port in that case. If the destination goes away, `letGo` would release the route. When that route is the lender's own port, it could end while the output port is open, and the number would no longer be its own. So the holder keeps its own route in that case, and `holding` stays true. Also, coders were erased whenever holding dropped. Now a kept route with a failed prepare must still drop a half-built message, so I erase the coder on any failure instead.

Tests should confirm three things: repeated create, send and dispose cycles still deliver what waits for a closed port to the right destination only; races between closes and sends still end routes with their last use; and a disposed port that was lent gives up its sequencer port once its route ends. The existing tests that dispose ports in loops need only minor reshaping.